The reader page is hard to read. The chapter text is dropped in raw inside the template's `<center>`, so every line is centred. The text runs the full width of the window. The site's own `&nbsp;` and ideographic-blank indents and its `<br>` breaks do all the layout work.

Chapters should read like a book page instead:
- a centred column of bounded width;
- justified, first-line-indented paragraphs with comfortable line height and some space between them;
- the column width, line height and paragraph spacing adjustable by the reader.

Each paragraph should also be addressable, so a reading position can later be kept per paragraph. The stored templates themselves must stay untouched.

Today buildReaderPage concatenates the head template, the body-style template, the font-family style block, the script template, the title, "</br></br>", the chapter text verbatim, and "</center>". Nothing structures the text. The template's `<center>` centres every line, and paragraph boundaries exist only as whatever `<br>` variants and blank padding the site emitted. Neither styling nor a paragraph-level bookmark can attach to anything.

I don't want to edit the templates. They are configuration files users keep, and their format should stay. So the page itself gets a second generated style block after the font one. It turns `center` into a block of `max-width` Nem with `margin:0 auto`, and sets `text-align:center` there so the title stays centred. A `center p{...}` rule comes after it, with `text-indent:2em`, `text-align:justify` and a bottom margin; because it is more specific, paragraphs are justified while the title is not. The measure, line height and paragraph spacing come from a layout value that defaults to 36em, 1.8 and 0.5em. That value becomes a trailing parameter with a default, so existing callers keep compiling. Values CSS should never carry, such as a negative width, NaN or something like 1e300, fall back to the defaults, so the rule is always well formed. Zero spacing is legitimate and must print as "0em".

The text has to become real paragraphs. I'll split at `<br>`, `<br />`, `</br>` (any case) and at `<p ...>` / `</p>`. I'll strip the leading and trailing padding the site uses: ASCII white space, `&nbsp;`, `&#160;` and the GBK ideographic blank. I'll drop empty runs and emit `<p id="pN">` for each paragraph. Blanks inside a paragraph stay. Tags like `<pre>`, `<param>`, `<b>`, `<brx>` and an unclosed `<br` are not breaks.

The text is GBK, which is the subtle part. A lead byte always consumes the next byte. So a `<` or `>` that sits in trail position is not markup, and the bytes A1 A1 that straddle a character boundary are not a blank. The scanner has to walk characters, not bytes. Half a character at the very end gets dropped; otherwise it would eat the first byte of the closing `</p>`. Every paragraph view must start and end on a character boundary. Splitting a single paragraph must return it unchanged, and re-splitting the paragraphs joined with `<br>` must give the same list. That idempotence is what makes a paragraph index a stable reading position.

Other pieces have to move with this. The chapter header documents the new page bytes, and callers that write the reader page will pass the layout through; writeReaderPage's test will compare against buildReaderPage. The reader settings probably need keys for theme, measure, line height and paragraph spacing, validated the same way as the style block. The fuzz harness's readerTemplates target takes a fourth part as chapter text and checks the paragraph invariants.

In this test file I'll update the ReaderPage expectation to include the layout block and the `<p id="p0">` wrapping, and confirm a custom measure shows up as `max-width:50em`. A LayoutStyle test checks the rules, the title-centring order, custom values, the zero spacing case and the invalid-value fallback. Paragraph tests cover break variants, indent stripping, all-blank input, non-break tags, GBK trail bytes that look like `<`, `>` or a blank, truncated final characters, and re-splitting.